On file systems whose inode numbers cannot be trusted (FUSE, network mounts), the program recognises its own leftover temporary file only by comparing the file's contents. Today it reads those contents before the file is closed. If the close itself reports a lost write, the file can hold different bytes than were read. When that read fails, the failure is silently ignored, so the program can end up judging the wrong file or misreporting what it left behind. After a failure, a temporary file must be removed only if it really is the run's own. If that cannot be told, it must stay and be named as not looked at.

Today `dropNewFile` reads what the new file holds through `fd` before closing it, and throws away the return of `contentOfOpenFile`. `closeNewFile` starts from `file->written` and replaces it with a read-back only when that read succeeds, again before `fclose`. Both then pass the content as `made` to `removeLeftBehind`. There are two flaws. A failure that only the close reports, such as a write the server lost, can leave the file shorter than what was read or written, so the content we compare against is not what sits at the name. And a failed read silently degrades to the bytes handed over, or to no content at all. That can make us remove a file we cannot prove is ours, or keep one and misdescribe why.

The fix is to take a descriptor of our own (`F_DUPFD_CLOEXEC`) before the close and read through it after the close. The bytes read then are what the file holds once the run lets it go. I want this in one place shared by both close paths. So I'll have a small holder for the duplicated descriptor and the errno value when duplication fails, plus a routine that reads back, lets the descriptor go, and then removes. On the success path of `closeNewFile` the descriptor must still be released. Reopening by name instead is not an option: the name may already hold something else, and that is exactly the question being asked.

The rule is that a read that fails decides nothing. If duplication or the read back fails, I call `removeLeftBehind` with a null file and the errno of that failure, so the name stays and is reported. The same rule goes into `lookAtMade`. It now records a failure of `contentAtName` unless the failure means the name is already gone, because a vanished name is nothing to know. In `makeThenRename`, such a failure makes the identity unknown and is passed as the reason. The early return that used to test `known == nullptr` has to test the unseen copy case specifically, or a content failure would take the wrong branch. The cleanup after a failed `renameOnto` passes `&identity, 0` today, which ignores both failures, so it should use the same `known`/`unknown` pair. In `undoLinkAtTarget`, a content failure means the link stays, with `leftLookFailure` set and `leftLinkSeen` true.

`isOwnFile` fills `failure` from `judgeFile` and then returns 0, which drops any read failure inside the judgement. It should return `failure`.

Reporting needs a change too. After a rename, a failed look reports `kMayStay`, because the rename may have taken the name away. But if `statEntryInto` saw the file there and only the content read failed, the file is certainly there. So `removeLeftBehind` tracks whether it saw the file, and reports `kNotLookedAt` in that case. The header's comments for `kNotLookedAt` and `removeLeftBehind` have to say that a failed read of contents counts as not looked at.

Tests need two new injections. One is a close that fails after cutting the file's last byte (`QUIRMA_FAIL_FCLOSE=cut`). The other is `QUIRMA_FAIL_READ_TEMPORARY`, which makes reads of temporary names fail with EIO over a range of calls. The hidden-name test on the folding mounts should gain two rows: a new text whose close fails and cuts it, and a new text dropped because its input changed, which probably goes through `dropNewFile` and ends with status 2 and the appended input intact. Each row should leave nothing behind. A separate case should check that a failed read-back keeps the hidden name and names it.